Opening a worker from the search window, or by typing a record number there, opens any CADASTRO row with that number, including deleted ones the searches never list. Only workers the searches would list should open; a deleted or nonexistent number should leave nothing open. Separately, the city list should be read once per session and refreshed after a worker is saved, since he may bring a new city.

Today openWorker takes whatever id it is given and opens that record, so a number typed into the search, or one from a stale result, can bring up a worker whose CADASTRO_APAGADO is 'S'. The search window's SELECTs exclude those rows, so what opens disagrees with what the search shows. Rather than putting a check inside openWorker, which other callers probably rely on to open by id without conditions, I want a separate entry point for the search path. It counts CADASTRO rows with that NOMEID and CADASTRO_APAGADO <> 'S', the same condition the searches use. It then calls openWorker with the id, or with an empty QVariant when the count is zero, so the screen is cleared even if someone else was open before. It fails with an error when there is no database connection or when the count query fails.

For the cities, the record gets a cache member built from context.database. I invalidate it in afterUpdateRecord, before the change-log hook, because the saved worker may live in a city not yet listed. The window's combo filling still needs a look so that it reads through this cache. Tests should cover a listed, a deleted and a missing id, each with another worker already open. A second test should check the cities come back sorted, without empties or repeats, and are re-read after a save.